The test files each carry their own scratch-directory and file-reading helpers. Some include a shared scratchdir.h, some define a private readAll, and one builds its own mkdtemp directory and removes it by hand. I want every test to use one shared helper set for temporary directories and for reading and writing files, so the behaviour is the same everywhere and the copies go away.

This paths test file includes "scratchdir.h". It creates a ScratchDir and reads the out-log with readText. The other test files do the same thing in scattered ways. The trace-file tests keep a local readAll built on ifstream and stringstream. The perf trace writer fixture makes its own directory with mkdtemp, appends the trailing slash itself, and cleans up in TearDown. I am moving all of them onto a single namespaced header, testsupport.h, which provides ts::TempDir, ts::readFile and ts::writeFile. In this file that means swapping the include, using ts::TempDir for both WriteOutLog tests, and reading the log with ts::readFile.

The tests build paths as dir.path() + "RedfishServer.out.log", so TempDir::path() has to keep ending in a slash, just as ScratchDir's did. The expected contents stay exactly the same, including "port 8443s!-7%". Once every user has moved over, scratchdir.h and the local readAll copies can go. I still need to check that nothing else includes the old header.